The text, JSON and CSV report writers, and the pressure report writers, live in the korvex-expansion tool's own namespace and directory. Other code, such as the fuzz harness and the tests, reaches into that application to use them. The report code should sit in its own module and namespace, so that the fuzzer and other callers can depend on reporting without pulling in the command-line tool.

Today the fuzz target includes "report.h" directly and calls korvex_expansion::text_report, csv_report and json_report with a korvex_expansion::Source. That ties a generic check of series analysis to the CLI's namespace, where the report writers sit beside argument handling and the draw-progress display. I am moving report.h, report.cpp and the pressure report files under a report/ directory and renaming their namespace to report. The function names and the Source struct stay as they are, so every caller needs only a new include path and a new qualifier. Keeping korvex_expansion as a nested alias would be less churn, but it would keep the wrong dependency alive.

In this fuzzer the include becomes "report/report.h". The Source with the name "f" becomes report::Source, and the three report calls take the report:: prefix. The checks themselves stay the same: the text and CSV outputs must not be empty, and the JSON must parse. The report unit tests, the CLI's run code and the pressure report header need the same edits. The build files probably need the new paths too, and that still needs a look. No behaviour changes, so the existing report tests, with only their includes and qualifiers changed, and the fuzz corpus should pass once everything compiles.